When the console closes, its device release writes two blank lines straight to the board port and then closes it at once. Lines still waiting for a slow board go out ahead of the blanks, a half-sent line can spoil the first blank, and the final blank may be lost on close. The board should reliably end up blank, with the console's own board logic doing the release.

Today DeviceRelease::run holds a raw board port. It calls SendString(boardBlankLine()), sleeps BlankPauseMs, sends a second blank, then calls Close(). None of this knows what the board control has queued. A board holding CTS low can leave a time line in the port, so the blank lands behind stale data or after a cut line. A plain close can also discard the last blank before it leaves. The OFF switch on the countdown already closes with "close when sent". I want release to take the same path. I will point the release steps at BoardControl and have it perform the release through the sleeper and BlankPauseMs. It purges what is waiting and prefixes the first blank with '\r', so a cut line is ended before the blank. The second blank stays plain, and the port closes only once its data is sent.

BoardControl's constructor now takes a clock, so every construction site needs updating: the console's buildCountdown and the test rigs. The release test builds a BoardControl over the fake port with a fake scheduler and a ManualClock. It should pin the call order "purge", "send", "send", "close when sent", the sent lines CR plus blank and then blank, the single pause, and a second run that adds no calls. The lifecycle tests expect the same CR-led first blank.